Today every error goes straight to a modal message box with no owner, so anything that embeds or tests the updater cannot see which error fired, with which text or arguments, without a box popping up. We want a way to capture errors instead of showing the box, and to restore the box afterwards.

Right now ShowError loads the template for the id, formats it printf-style (cut at 1023 bytes) and shows it in a modal box captioned with the current AppCaption. There is nowhere else for the message to go, so a caller that wants to log it or assert on it can only read the fake box's text and lose the typed arguments. Rather than a second formatting entry point, I add a single process-wide hook: a function pointer that receives the id, the formatted text exactly as the box would show it, and the original va_list. With that the receiver can read path and attribute values with va_arg in the order each id's comment documents. Setting a null hook restores the box, so the default stays as it is.

The header needs stdarg.h for va_list. ShowError probably has to copy the va_list before formatting so the sink still gets fresh arguments. That needs checking in the implementation. Because the hook is global state, ResetProcessState has to clear it, or one test's sink leaks into the next. The test should route MSG_ATTR_FAILED with a path and 0x21u through a recorder. It should check that no box appears and that the id, text, path and attribute values match. Then, after clearing the sink, it should check that MSG_BAD_PROC_COUNT shows exactly one box.